Today every chunk of the film is encoded from segment files that each segment's own run wrote first. Even when a segment is simple, its pictures and sound make a trip through an intermediate file before the chunk encode reads them back. A chunk should be able to be made straight from its sources in a single run, with no segment kept. The result must be the same pictures and sound the segments' own runs would give. When such a chunk comes out short, it must be possible to tell which segment's picture ended early.

Today a chunk is encoded from concat lists of segment files, through `ChunkArguments::fromSegments`. The arguments for a segment's own run already handle placed sources. If a movie's sound sits apart from its picture, `clock` reads it in its own clock and `pictureChain` takes it back with a setpts of its `origin`. Otherwise FFmpeg takes the timestamps back itself. That breaks once several inputs share one run. If any input is read in its own clock, FFmpeg stops shifting the others. So `fileStart` has to be kept for every movie, not only the sound-by-timestamps ones. `placeSound` should then use `still ? 0 : probe.fileStart`, and `pictureChain` gets an `ownClock` flag that adds the setpts for any non-still input.

I'll declare a small description of a segment made inside a graph: its input, video filter, pixel format and duration. A builder returns the extra input arguments plus a graph fragment ending in ';', which labels [p<k>] and [s<k>]. Input numbering starts at `firstInput` so the chunk's own inputs come first. Segments without their own sound share one silence input. Each picture is trimmed to the segment's duration and converted to its pixel format, as "-t" and the encoder do in the segment's run. Each sound reuses `soundArguments`' -af chain with an atrim. For shortfalls I'll add a picture-count run capped at `frames`, so the caller can find the segment that ended early. Tests should check that the graph's labels and input indices are right, that only one silence input appears, that the setpts offset appears when a sibling is placed, and that stills never get it.